Two UCI problems need fixing. First, after a "go infinite" analysis, a later bare "go", or a "go ponder" that is hit at once, still searches without end. It should search on the clock that was given before the analysis.

Second, spin options accept values outside the ranges the engine announces. A huge DrawScore can make a search of a bare-kings position never end, or overflow. Each out-of-range value should be held to its announced range, and the GUI should be told with an info string. A value that is not a whole number should be refused and leave the option unchanged. Both cases need tests in the threaded UCI suite.

In UciProtocol::Go the engine clears manager->infiniteSearch at the start of every "go", so the flag really is per command. The "infinite" token also writes limits.mode = ModeInfinite, though, and nothing restores the mode afterwards. A following "go" with no time tokens therefore inherits ModeInfinite from the earlier analysis and never stops on its own. The fix is to remember the mode in force when "infinite" arrives, and to restore it at the top of the next Go when the mode is still ModeInfinite. The remembered mode must only be taken when it is not itself ModeInfinite, so that two "go infinite" commands in a row do not lose the clock. Resetting the mode to some fixed default would be wrong: a bare "go" is meant to reuse the clock the GUI already sent.

The test extends EveryGoIsASearchWithItsOwnInfiniteFlag. It runs four commands in turn: a clocked "go wtime 2000 btime 2000", then "go infinite" stopped by hand, then a bare "go", then "go ponder" followed at once by "ponderhit". Each but the analysis must yield a bestmove without a "stop". The final count of bestmove lines rises from 3 to 7, and the last search, ended by "quit", still gives no answer.

For the options, the aim is for each spin option to be clamped to the range it announces, with a fixed message: "info string <Name> <value> is outside <min>..<max>, <clamped> is used". Text that does not parse as a number gives "info string <Name> '<text>' is not a whole number, the option is unchanged". The cases worth pinning down are the extremes -2147483648 and 2147483647, a lower-case "drawscore" (the message still names DrawScore), MultiPV, UCI_Elo, Threads above 64, and "abc". After each setoption, a "go depth 3" on the bare-kings FEN must return a legal bestmove, which shows the search ends. Parsing probably needs errno to catch overflow. The Hash limit of 2048 should probably move out of the UCI file into wherever the shared ranges live, but that still needs a look.

Clamping Hash changes what existing protocol tests expect. Setting 4096 now first reports that 2048 is used, and setting 0 reports that 1 is used, where before it printed nothing. Those expectations have to be updated together with this change.